A printed chord sheet gives no sign of which instrument its diagrams are for. A ukulele or mandolin sheet looks like a guitar sheet, and a sheet that mixes instruments gives no way to tell the cells apart. Readers need the instrument named on the sheet: once at the heading for a sheet of one non-guitar instrument, and beside each diagram when instruments are mixed.

Today the heading line holds the fixed heading text and, right-aligned to Sheet::SongNameRight, the song name, elided to fit. Each cell's layout has only the diagram box, the fingers place, the tab place and the caption, so an instrument name has nowhere to go. The sheet needs two things. For a sheet of one instrument other than standard guitar, the instrument's name sits at the far right of the heading line, whole and in a font size of its own, and the song name moves left and ends a fixed gap before it. For a mixed sheet, each cell of a non-standard instrument carries its alias in a smaller font. I put the sizes and the gap in the Sheet namespace next to the other point sizes.

The cell has no spare room below or beside its text rows. The strip left of the diagram is free, but it is narrow. The alias therefore reads upwards there, against the diagram, and CellLayout gains an aliasPlace, the bottom-left corner, at x0 + 14, y0 + 116. Upright text needs its own mark. Its box is as wide as the font is high, and it is painted rotated. Diagram marks also have to carry a fingering and an instrument. A test should check that the song name is elided against the shortened width and that the alias box ends at the given bottom.